When the SDR window is connected to a network receiver and the user then connects to an SDRplay device and presses Run, the network link stays open. The SDRplay run's control items still go out over that socket, so the network receiver gets retuned by a run it has nothing to do with. Connecting to SDRplay should make it the only source: any open network link should close first, and a run still streaming over it should be stopped properly. Afterwards the window should show Not Connected, with Connect enabled and Disconnect disabled, and a later reconnect should work normally.

Today disconnectPressed aborts the socket, sets the status to "Not Connected", stops DGPS UDP listening and flips the Connect/Disconnect/Run/Stop buttons. connectSdrPlayPressed only calls stopUnless(Source::None) before querying the device with GetSdrPlayDevice. It never touches the socket. So after switching to SDRplay the link is still up, and Run's control items reach that receiver. The existing keep-alive test even relies on this: it waits for the SDRplay run's messages to arrive at the connected peer.

I'll move the link teardown out of disconnectPressed into a private dropNetworkLink, so connectSdrPlayPressed can share it without also clearing Run/Stop. The two callers want different button states: the SDRplay path still has its own run ahead. Inside the helper, if m_running is Source::Network I call stopPressed first so the receiver is told to stop. Then I flush the socket before abort(), because abort drops unwritten data and the stop would otherwise be lost. I set m_status directly rather than through setStatusText. disconnectPressed already emits textsChanged, and the SDRplay path probably emits later, though I should confirm that the status still refreshes there. In connectSdrPlayPressed I only drop the link when the socket state isn't UnconnectedState. In practice stopUnless will usually have stopped a network run already, so the helper's own stop is mostly for the Disconnect button. The header needs the new declaration.

The tests should pin down these outcomes. After connectSdrPlayPressed, the peer sees one closed connection, the status reads "Not Connected", Connect is enabled and Disconnect disabled. A following SDRplay Run opens no new link and sends nothing more to the old peer. Stop still clears keep-alive suppression. Reconnecting afterwards gives a second connection where the keep-alive tick produces an ack.